The benchmark's Connection and the test RawClient each hand-build the same TCP socket to the loopback address and connect to a port, closing the socket and returning -1 on failure. This copied code is a maintenance hazard. Both should use one shared loopback-connect routine.

Right now the benchmark's Connection constructor creates an AF_INET stream socket, fills in a sockaddr_in with the port and INADDR_LOOPBACK, and calls connect. On failure it closes the socket, sets fd_ to -1 and returns early. After that it sets TCP_NODELAY and reads the banner. RawClient in the test file repeats the same socket-and-connect sequence word for word, minus the early return. I'm moving that sequence into a shared POSIX test utility, ConnectLoopback, which returns a connected fd or a negative value. Both places then call it, and no third copy gets written.

In Connection, failure now shows up as fd_ < 0, and it returns before TCP_NODELAY and the banner read, as it did before. I'm keeping TCP_NODELAY in the caller rather than in the helper, because RawClient never set it and shouldn't start now. RawClient becomes a one-line initializer, and its destructor still closes only a non-negative fd_. The benchmark build probably needs a dependency on the utility so the include resolves. A test should check that connecting to a port with no listener gives a negative fd, and that the existing protocol tests still pass.